The DynDNS update request mis-encodes host names and addresses that hold non-ASCII characters. A host name such as "my höst" should go out as the same Windows-1252 bytes used in the rest of the request, percent-encoded (%F6), so the server receives the name the user typed.

DynDnsQuery turns the host name and address into Windows-1252 bytes with toAnsi and then hands those bytes to QUrl::toPercentEncoding. That function takes a QString, so the bytes are probably read back as UTF-8 on the way in. A lone byte such as 0xF6 is not valid UTF-8, so it is lost or replaced before encoding. The ANSI conversion is undone, and the query carries something other than Windows-1252. ASCII names pass unchanged, which is why this goes unnoticed.

I encode the bytes directly with QByteArray::toPercentEncoding. The comma stays unescaped for the host name, because it separates the host names of one account. The QUrl include is then no longer needed. The other query builder should be checked for the same mistake. Tests should pin a non-ASCII name together with a CR/LF, for example ö becoming %F6 while the line break is still escaped as %0D%0A.